A multi-threaded reading holds one block more than it has threads between reading a block and taking its output, so memory grows beyond what the thread count suggests. It should hold exactly as many blocks as there are threads and still produce the same stream.

Today BlockLine sets its limit from HeldBlocks(threads). That is 1 for a single thread and threads + 1 otherwise. The extra block is meant to give a finished helper the next block already read while the calling thread takes and reads. That costs a whole block of buffering, up to the 4 MiB default per reading. Overlap comes from the calling thread and threads - 1 helpers each parsing one block, and the calling thread parses unclaimed blocks itself whenever the next block to take is not ready. So a limit equal to the thread count is enough for the parses to overlap. I set limit_ to std::max(threads, 1u), which also covers zero. I spawn the helpers from limit_, so a limit of 1 starts none.

HeldBlocks then has no purpose, so I delete it. The Share comment should promise at most `threads` held blocks, and the BlockLine comment loses its "one block more" rationale. Anything else that calls HeldBlocks still needs checking. The test should pin the peak number of held blocks to exactly c.threads for each thread count, and keep requiring an identical stream that restores the data at levels 2, 3 and 9.